The monitor-database and mode-file tooling is named after `ovx inspect`, but it does more than that command. It writes the OVX.BIN cache, builds mode files for `ovx mode-file`, and feeds the monitor-database tour. Its error messages still begin with "ovx inspect:" whatever called it, and the headers and namespaces describe it as part of one subcommand. I want it named and worded as a general report-and-convert library for the database. Messages should just say "ovx:". The `ovx inspect` and `ovx mode-file` commands must keep behaving exactly as they do now, including their exit codes and output.

Today `monitor_db_inspect` has three entry points. `InspectMonitorFile` prints the tree read from an OVX.MON or OVX.BIN as text or JSON and returns 0, 1 or 2. `WriteCacheCommand` turns a text into its cache. `SummarizeMonitorFile` gives the counts that `PrintMonitorDatabaseTour` shows. Beside it sits `mode_file_inspect`, whose `WriteModeFileCommand` serves both `ovx mode-file` and the mode-file tour. The command glue that ties all of this together lives in `inspect_command.h`. So only one caller of this code is actually `ovx inspect`. The naming describes one caller, not the library, and the stderr text "ovx inspect: cannot open …" or "ovx inspect: the cache could not be written …" hard-codes that caller into library code.

I am renaming rather than adding forwarding aliases. Aliases would leave two names for every function, and the misleading one would remain in the headers readers open first. The namespaces become `monitor_db_report` and `mode_file_report`, with matching headers. The printing functions become `PrintMonitorFile` and `PrintModeFile`. `WriteCacheCommand`, `WriteModeFileCommand`, `SummarizeMonitorFile` and `MonitorDbSummary` keep their names, because those names already say what they do. The header comments change too: the file comment becomes "the database maintainer's view" and no longer quotes `ovx inspect --write-cache`.

Inside the library, the private `InspectStation` class becomes `ScratchStation`, which says what it is. It either uses the booted station or boots a temporary one and removes it afterwards. Its temporary folder pattern changes from `ovx-inspect-XXXXXX` to `ovx-database-XXXXXX` under `TMPDIR` or `/tmp`. Every stderr prefix becomes plain "ovx:", and the message bodies stay word for word.

The command layer keeps `InspectCommand` and `InspectUsage`, so `ovx inspect` is still spelled the same for users. Its file becomes `database_commands.h`/`.cpp`, since it also holds `ModeFileCommand`, the shipped-database install and both tours. `InspectCommand` still dispatches the same way: `--write-cache` with two arguments goes to `WriteCacheCommand`, and otherwise `LooksLikeModeFile` chooses between `PrintModeFile` and `PrintMonitorFile`. The include lines and build rules that name the old file names probably need updating, and any other user of `mode_file_inspect` or `monitor_db_inspect` across the project still needs a look.

The edge cases to watch are the ones a rename could disturb by accident. The scratch station must still shut down when it booted one itself; the test asserts `host::IsStationBooted()` is false both before printing and after writing the cache. The exit codes must also be untouched: 0 for a clean read, 1 for a stopped read or a damaged cache, and 2 for a missing file. The damaged-signature case must still report "format: OVX.BIN" rather than falling back to text.

In the test file I rename the fixture `InspectTool` to `ReportTool` and the string-capturing helper `Inspect` to `Print`, and I point it at `monitor_db_report`. The assertions stay as they are, because they are what proves behaviour is unchanged. They cover the "format: OVX.MON (dot mode)" header, the 1024X768 timing line, agreement between JSON counts from the MON and the written BIN, the "the read stopped" message for a missing timing section, "depth 12" for the patched cache byte, and the note for an ignored section and a NUL at offset 26. The tests do not capture stderr, so the new "ovx:" prefix is not pinned by them. Checking it would need its own capture, which I leave out here.